Forum posts can now be capped with a "Zeichenlimit" and split into numbered parts, but the conversion fuzzer never sets a limit. Its post checks also say nothing about the parts a post comes in. The fuzzer should run conversions with and without a limit, and it should fail when a post yields no messages at all, or when a post that fits its limit is not delivered as exactly one part. Existing seeds must keep their colour choice.

Right now `readRun` takes the colour table from one byte with `% 4`, so only the two low bits matter and the rest of the byte is wasted. `checkPost` checks four things: surplus empty lines, the footer, the quote tag of a BBCode post, and the size of each Discord message. It never checks how many parts a forum post is split into. To reach the limit code without changing what old seeds mean, I take the limit from the upper bits of that same colour byte. The colour stays `colourAndLimit % 4`, and `(colourAndLimit >> 2) % 4` indexes into 0, 200, 2000 and 5000. Zero covers the unlimited path. 200 sits exactly at `smallestCharacterLimit`, the lowest limit that is accepted. The larger values let some posts fit and force others to split. A seed whose upper bits were zero behaves as before. Other seeds keep their colour but now also get a limit. None of the nonzero values falls below 200, so the refusal path is not exercised.

The new invariant is that `result.messages` is never empty. It also requires that when `convert::forumLength(post)` is at most `options.characterLimit`, the messages are exactly `{post}`. That needs `post_count.hpp` for `forumLength`. Two edge cases need care. With a limit of 0, the condition only bites for an empty post. `convertReport` also drops the limit for Discord, so a Discord post longer than one message under a large fuzzed limit is still split, and this check would abort there.